Small text drawn from the font pages shows a faint stroke beside some letters. It is worst when letters are minified far enough that the deeper mip levels are sampled. Font pages and glyph cache pages both get four mip levels today. Glyphs on a font page sit close together, though, so the coarser levels blend a neighbouring glyph's edge into each glyph's margin. Font pages need fewer levels so those strokes go away. Glyph cache pages should keep their four levels, and re-uploading a page should still keep its texture record in place.

Today MakePage builds every page with GLYPH_PAGE_MIP_LEVELS, which is four. It sets TextureConfig.mipLevels to that value around CreateGeneratedTexture and then puts the setting back. When a record of that name is already owned, has a texture and has the same width, MakePage refills it in place with fill_texture. Text batch materials point at that record, so it has to stay the same record. Font pages and cache pages both go through this path.

The cause is the layout of the font pages. Glyphs lie 6 pixels apart, and each glyph's texture box reaches 3 pixels into the gap on either side. A third-level texel covers 4 pixels, so it averages a neighbour's edge into that margin. The second level's texels beside a box hold only the gap. So font pages should stop at two levels. Cache pages use 64-pixel cells and are fine with four.

I'll give MakePage the level count as a parameter. UploadFontPage will pass FONT_PAGE_MIP_LEVELS, defined as 2 in the header, and CreateGlyphCacheTexture will pass the existing constant. A single global value can't serve both kinds of page.

The refill test also has to compare mipLevels. Otherwise a record made earlier with another level count would be refilled as it is and keep the wrong levels. A mismatch now falls through to CreateGeneratedTexture. Per the header comment, a page made again keeps its record, but that reuse needs a check where CreateGeneratedTexture is written.

Tests should check that a font page's mipLevels is FONT_PAGE_MIP_LEVELS, including for a record that was referenced before it was created. A cache page should report GLYPH_PAGE_MIP_LEVELS. After each call TextureConfig.mipLevels should be back at its old value, and a repeated upload should still refill the same record in place.